The program's captions are switched between Russian and English by row numbers written out as bare integers in several places. The main window pokes into the tab pages and looks up their controls by object name, and a page keeps its own copy of the row number it needs. This is brittle: renumbering or adding text rows means hunting down every literal, and a renamed control silently keeps its old caption. I want every text row the program uses to have one shared name, and each page to set its own captions when the language changes. I also want the connection dialog's descriptions of ports to be available in both languages.

Today the header names only three rows by number (connection error, done, reading) plus the two archive summary rows at 93 and 94. Everything else is picked by literal. TForm1::ApplyLanguage calls text(42) through text(52) for tabs and menus. It uses a name-based SetCaption that finds a child widget and switches on QLabel, QAbstractButton or QGroupBox, and SetLeftAxisTitle digs the chart's axis out by object name. The settings page has its own constexpr RowRead = 25, and the measurement page has a private enum for the rate, dose and unit caption rows. The same numbers therefore live in several files with nothing tying them together.

I'll move every row the program picks into the shared MessageRow enum, with a comment on the group-heading rows saying they take an offset: a measurement mode from 0 to 4, or a unit prefix from 0 to 2. The pages drop their local copies. Instead of the shell reaching in by name, each page gets an ApplyLanguage that receives the language index. A small helper takes a list of {control, row} pairs and sets the "text" property. I'm going through QObject and the property rather than the widget switch because menu actions are QObjects rather than widgets. Labels, buttons and check boxes all expose "text", and forward-declaring QObject keeps the header free of Qt widget includes. The helper does not cover group box titles or label resizing, which the old SetCaption did with adjustSize. Pages that need layout after a caption change have to handle that themselves, as the measurement page does when it keeps the right-hand column clear of the widest time text.

The connection dialog needs eight new rows for what sits behind a port: pseudo-terminal, USB serial, USB modem, Bluetooth, serial, serial device, not connected, missing. I'm placing them at 93 to 100, which pushes the two archive summary rows to 101 and 102, so MessageRowCount becomes 103. Anything that still uses 93 or 94 as a literal must switch to the names. That needs a search across the project, probably the archive page and whatever formats the retry message.

The table is a std::array of MessageRowCount * 2 pointers. If it gets too few initializers, it compiles and fills the remaining entries with null pointers. Growing the count without adding all sixteen strings would go unnoticed until a caption comes up empty. The table source must gain the new pairs in order and move the archive texts down.

A test should check that every one of the 206 entries is non-null and non-empty. It should check that RowArchiveRetried still carries %1 and RowArchiveMissing carries %1 and %2. It should check that any language index other than 1 returns the Russian text. Finally, it should check that SetCaptions sets the text of a QLabel, a QCheckBox and a QAction to the row for the chosen language.